The command-line tool sets glibc heap parameters directly in main, so this file includes a glibc-only header and the heap tuning can't be reused or adapted elsewhere. Builds against other C libraries fail, or would lose the tuning. The tuning needs to live in one shared host place so main stays portable and 1080p exports keep their speed.

Right now main includes malloc.h and calls mallopt twice. One call raises M_MMAP_THRESHOLD to 32 MiB and the other raises M_TRIM_THRESHOLD to 512 MiB. The effect is that the multi-megabyte blocks each frame takes and frees stay in the heap instead of being mapped afresh every time. The comment credits this with a 1080p export running nearly twice as fast at flat memory. The catch is that malloc.h and mallopt are glibc specifics, and main is the wrong place for them. Another entry point that exports frames would have to copy the calls, and a non-glibc build breaks on the include.

I'll move the calls behind a small host function, KeepFrameBlocksInHeap, declared in a new host/heap_tuning.h. Its implementation can keep the same two values under glibc and probably does nothing elsewhere. I'd rather use one named call than scatter #ifdefs through main. It has to run at the same point as now, right after setlocale and before any frame buffers are allocated, or the early blocks get mapped anyway. The build files need the new source added. A test should check that the call is harmless when repeated and that an export still produces the same output.